The world export only works on Linux because it calls POSIX folder routines directly: checking that the output folder is writable, making a uniquely named staging folder, and swapping it into place. The export should build and behave the same on Windows, with failures still reported through errno.

The export code includes POSIX headers such as unistd.h and sys/stat.h and does its folder work itself. That ties it to one system, just as its PNG writing was tied to libpng. I want these operations behind the platform file layer, next to platform_read_regular_file. So I am declaring platform_folder_writable, platform_make_unique_folder and platform_exchange_folders, and the export will call those. The Linux versions wrap access, mkdtemp and renameat2 with RENAME_EXCHANGE. A Windows version still has to be written, and begin_output and the code around it need a look so that they go through the new calls only.

The details matter. mkdtemp makes a 0700 folder, but an exported world should be an ordinary folder. So I read the umask by setting it and restoring it, chmod the folder to 0777 with the mask applied, and on failure remove the folder while keeping errno. On Linux the exchange is atomic, so neither name is ever missing. Windows needs three renames, and the header comment should say so. Tests should check that the XXXXXX suffix is replaced in place, that the folder gets umask-based permissions, that the exchange swaps the contents of the two folders, and that errno is set when a call fails.